Colour edges come out smeared when video is converted between Y'CbCr and RGBA. A 4:4:4 clip that is decoded and then re-encoded loses a lot of quality around chroma edges. Conversions should keep colour edges sharp and match what the ffmpeg command-line tool produces.

Right now conversionFlags combines SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The comment justifies this by saying sizes never change and a round trip should stay within a code value. In practice, FFmpeg 5.1's Y'CbCr-to-RGBA path with SWS_ACCURATE_RND smears colour edges. A 4:4:4 clip read with it and re-encoded measured 26 dB, against 51 dB without it. So the flag meant for precision is what loses quality. Bilinear chroma filtering is also softer than the bicubic the ffmpeg CLI uses by default.

I'm replacing the set with SWS_BICUBIC alone. That matches what the CLI does and drops the problematic rounding path. I'll rewrite the comment to say why ACCURATE_RND is left out, so nobody puts it back. Everything that uses the constant picks the change up, but the RGBA-to-Y'CbCr direction probably needs a check that it hasn't regressed. A test should round-trip a 4:4:4 clip with sharp chroma edges and require a high PSNR, with 4:2:0 input checked too.